The movement/history window for inventory (the DvigIng unit) is never set up during application startup or torn down at shutdown. So it cannot be used like the other catalogue and inventory windows. It should be created and destroyed alongside them.

CreateWindows runs a fixed startup sequence. It attaches the catalogue windows, connects the print lists on Form_Print, creates the inventory windows, and then sets Form_Base's closeMainWindow hook. DestroyWindows undoes this by deleting the individual forms and calling DestroyInventoryWindows. The history window in Unit_DvigIng has no place in either sequence. This file doesn't include its header, so it is probably never instantiated. I want creation and destruction functions in that unit, so its form stays encapsulated the same way the inventory unit handles its own windows.

Order matters. I create the history window right after CreateInventoryWindows, because it probably relies on inventory data or forms. I destroy it just before DestroyInventoryWindows, so teardown runs in reverse. The destroy function should null its pointer, as Form_Sutki does, so a second call is harmless. A test should check that the window exists after CreateWindows, and that it is gone after DestroyWindows with nothing left dangling.